Trimming trailing slashes from a path, and taking its parent or last component, is written out by hand in several places: the classification planner, the scan walker, login items, move planning and renaming. Each file has its own copy. I want one shared set of byte-path helpers so these cannot drift apart.

In this file, `planClassification` and `cleanUpAfter` both run the main folder path through a local `normalisedFolder`. It chops trailing '/' while the size is over one, so "/" stays "/". The native-path module already has `withoutTrailingSlashes` with exactly that loop, but it sits in an anonymous section there and is not declared for callers. So the fix is to publish it in the native-path header, along with `removingLastPathComponent` and `lastPathComponent` for the rename and move code. Then this file can drop its private copy and call the shared one. I could instead keep a local wrapper, but that would just keep the duplication under another name.

Behaviour should not change. The empty path stays empty, so `cleanUpAfter` still returns early for an empty or root main folder. "///" still collapses to "/". This file probably already includes the native-path header for `joinNativePath`, but that needs a check. A test should pin "/a/b//" to "/a/b", "/" and "///" to "/", and "" to "".